The benchmark driver can time box, fuse, fillet, placed, array, polyline, step, step_service and import, but it has no way to time reading an existing STEP or IGES file with the kernel's default reader settings, the way the reader process reads it. Recent reader work (exact bounding boxes, parallel checking, one-time format setup) needs a baseline for the bare read of a real file. The driver should accept a `read` operation that reads the file named by `NIMBAL_BENCH_FILE`. It should pick the format from the file's extension.

The driver's `operation` maps an operation name to a closure that the timing loop calls repeatedly, and it exits with status 2 on an unknown name. The existing `step` operation builds its input before the clock starts, then times a STEPControl_Reader reading, transferring roots and taking OneShape. Nothing reads an arbitrary user-supplied file, and nothing uses IGES. So the driver cannot measure reads of real files of either format, which is what the reader process does.

I'll add a `read` operation that takes its path from the `NIMBAL_BENCH_FILE` environment variable. That avoids changing the positional size arguments, which are integers. The format comes from a case-insensitive suffix check: ".igs" or ".iges" means IGESControl_Reader, and anything else falls back to STEPControl_Reader. Each call does ReadFile, TransferRoots and OneShape on a fresh reader, matching the existing step closure. This needs <cctype> for tolower and the IGES reader header. The usage string should list `read`. I'll keep the sequence as close to the reader process's sequence as possible, rather than add the refusal checks, so the timing isolates the kernel read itself.

One edge case: if the variable is unset, getenv returns null, and building a std::string from it is undefined. That probably deserves a guard with a clear message and exit code 2, like the unknown-operation path. A quick check should confirm three things: a .STEP file and an .IGS file both run through their own readers, and a missing variable fails cleanly instead of crashing.